While a conversion runs, the encoding page shows only how much has been encoded and how big the file has grown. There is no sign of how much of the source is done or how long is left. When the run ends, the finished page opens without saying whether the output was cut short at the size limit or whether the source could not be read to its end, so the user may think the whole video was converted. The page should show progress and an estimate of the time left, and it should tell the user when the output is incomplete and why.

Right now the page polls the encoder on tmState every 500 ms. It reads GetFileDuration and GetFileSize into m_nDuration and m_nSize, and ShowStatus writes them into the designed labels. When GetRunState reports stopped, the timer handler calls ShowStatus and then EndEncoding, emits RunChanged and opens the finished page. Nothing on the page tells how far through the source the run is. Nothing looks at how the run ended, so a run that was cut at the size limit and a run that hit an unreadable stretch of the source both look like a complete conversion.

The encoder wrapper now has GetProgress, which gives thousandths clamped to -1..1000 with -1 for unknown. It also has GetSourceDuration and GetRunOutcome, which come from the archive statistics. So I don't want the page to work out a percentage itself from the encoded length against the source length. That is what the command-line tool used to do by opening the source with libavformat, and it is a second opinion the encoder already gives. I also want the wizard and the command line to say the same thing. The shared text helpers in CxProgress.h do that: CxProgressText for the line, and CxCutAtSizeText and CxDamagedSourceText for the endings. The command-line tool moves onto them as well.

For the display I add a skinned TsuiProgressBar with a maximum of 1000, plus a label under the designed controls, and I add the bar to the skin list. ShowStatus calls ShowProgress, so every place that refreshes the status also refreshes the bar. The bar and line show something only while an encoder exists and the state is Running or Paused. While the progress is unknown and the run is going, the bar runs as a marquee. Paused never animates. The position is set to the progress only when the progress is above zero, and to zero otherwise, and the line is empty without a run.

The time-left estimate needs the real running time, not the wall clock, or a long pause would distort it. So I keep a QElapsedTimer that starts when the run starts. When the user pauses, the elapsed time is added into m_runMs and the timer is invalidated. RunningMs adds the two. Stopping or EndEncoding resets both and sets m_nProgress back to -1. UpdateData resets the progress too and clears the finish note, so a new run never shows the last run's state. I still need to check that resuming goes through the same path that sets m_bEncoding and starts the clock.

At the end of a run I read the outcome, the converted length and the source length before EndEncoding, because EndEncoding probably releases the encoder. A run cut at the size limit probably follows from a limit the user chose, so it gets a quiet note. I store the note for the finished page, and that page reads it through FinishNote into its own label. A damaged source is a surprise, so it gets an information box before the finished page opens. In both cases the output is kept. For other outcomes the note stays empty.

Tests should cover these points. RunningMs must leave out paused time and must reset after a stop. The marquee shows only when progress is unknown and the state is Running. The bar and line are empty after EndEncoding. The outcome is read before EndEncoding. The finished page shows the note only after a cut-at-size run, and the note is gone after UpdateData. The damaged-source box comes before the finished page.